Frames that arrive while the camera is starting, or just after start returns, get timestamps that are off by up to the library's poll interval. The library counts them from when it noticed Start's return, not from when brenvik_camera_start returns, as its header promises. Their PTS should match arrival time.

Today the camera library takes the zero point for frame times from its own view of when Start returned. It gets that view through a 1 ms wait and then 5 ms polls. A Start that takes longer than 1 ms is therefore seen late, up to one poll interval late. Frames that came during Start or right after it get times relative to that late point, and their PTS drift away from real arrival. The test for this case is disabled with a note to turn it on once the library times frames from brenvik_camera_start's return. Its comment says a 2 ms Start is seen about 4 ms late.

The fix belongs in the library: the zero point has to be taken at the moment brenvik_camera_start actually returns, not when a poll happens to notice. Making the polls shorter would only shrink the error, so I will not go that way. Then I enable PtsOfFramesFromWhileTheCameraStarted. I keep the 2 ms Start at 100 fps, because a Start longer than 1 ms is exactly the case where a late-noticing wait would misplace these frames. The test checks through expectPtsAtArrival that their PTS are their arrival times.